When a stream pauses for longer than the mixer is willing to wait and then resumes shortly before the capture ends, the audio it delivers after resuming is lost. At the end the mixer still holds those frames, and it places them where the stream paused. The output has already been taken past that point, so they never reach it. Frames held when the capture ends should still appear in the final output.

Today `settle` with `ending` set returns straight into `release(source, 0, nowFrame)`. Any held frames follow on from the source's position with no gap, and neither the pause/resume evidence nor the cut is considered. That works while the source's position is still ahead of what has been taken. It fails when the stream was quiet longer than the cut's patience. `cutLimit` lets the cut move past the silent stream, so `taken_` ends up beyond `*source.position`. The resumed frames are still held because `kDecideSeconds` has not passed since `heldSince`. At the end they are placed before the cut, and the final `take` never sees them.

I want the ending case to go through the same decision as the normal path. When there was a recent change (`changedAt` within the margin), the held gap applies. On top of that, the gap should be at least `taken_ - *source.position`, so the last frames land after the cut. Nothing follows them, so pushing them forward cannot overlap later data. That beats only ever using the evidence, which can still leave them behind the cut. Only the early-return condition on `kDecideSeconds` needs to skip the ending case. The header comment on `settle` needs to say that frames are placed at once, on the evidence so far, and never before the cut. The test should run a stream, pause it for well over the patience while ticking the cut forward, resume it briefly just before the end, then settle with `ending` and check that every resumed frame is counted in the final take.